The 3D pass makes one draw call per batch, uploading light and material uniforms each time, even when neighbouring batches would come out identical because they share a shader, textures and material state. Scenes with many small batches pay for this in per-call overhead. Consecutive batches that would render the same should be drawn together, cutting the number of draw calls. The frame must look exactly as it does now, draw order included. The space backdrop, which the boss scene treats specially, must keep working as it does today.

Right now `render3D` walks `renderer.pipeline.batches()` and calls `drawBatch` for every entry. For an ordinary batch with a mesh and triangles, `drawBatch` builds fresh render states, sets the light uniforms and the material uniforms, and issues its own draw. So a scene made of many small batches costs one full round of uniform setup plus one draw call per batch, even when nothing the shader sees differs from the batch before it.

I want to keep the current batch order, because later batches may rely on earlier ones already being on screen. Sorting batches by state would bring more of them together, but it could change the image. So I will only join adjacent batches: starting at a batch, I extend the run while the next batch is drawn alike. A run of one still goes through `drawBatch` unchanged. A longer run concatenates its vertices into a member buffer that is kept between frames, so I don't allocate every frame. Then I set uniforms once from the lead batch and draw everything as triangles in a single call.

The hard part is deciding when two batches are alike. They must share the shader, the bound texture, `notEmissive`, and every map on the mesh: base, normal, roughness, emissive, noise, plus `hasDisplacement`. The light uniforms differ per mesh, but the drawing shader ignores "normalPos" and "lightPos[0]". Of light directions 1 to 7 it only cares whether each is a unit vector or zero. So I compare that: a direction is the normalised offset from the light to the mesh when the light exists, and zero otherwise. I treat a length of at least 0.5 as set. If either length is not finite, for example a light sitting exactly on the mesh, I refuse to merge rather than guess.

Several edge cases need care. The space backdrop never joins a run, on either side, because the boss scene handles it in its own way. A batch with no mesh cannot lead or join a run, and a batch with no shader cannot lead one. A lead with no vertices cannot start a run either, since `drawBatch` skips the uniform setup for it. A following batch with no vertices draws nothing, so it may join any run that can be extended. I'll also move the backdrop name test into one helper so `drawBatch` and the new check agree. The header gains the run-drawing method and the reusable vertex buffer.

Tests should pin these points down. Rendering a sequence of batches merged and one at a time should give the same pixels. Two batches that differ only in whether some light slot 1–7 is set must not merge. Batches that differ only in the exact light direction or in slot 0 must merge. The backdrop must stay on its own, and an empty batch placed between two matching ones must not break their run. A non-finite light direction should stop a merge, and I would also count draw calls to check that the number actually drops.